A plant section that keeps answering some of its commands can stop refreshing its values without raising anything. For example, a DC controller may still answer its alarm command but no longer its analog command. The host raises its section alarm only when a section falls wholly silent, so stale values go unnoticed. Such a partly answered section should raise the same section alarm after a configurable number of unrefreshed rounds. The message should name what is missing, and the device configuration checker should accept and validate that setting.

The configuration checker keeps a list of known device keys in kDeviceKeys and validates each one in check_device_entry. "section_missing_rounds" must be an unsigned integer from 1 to 100, and "section_alarm_level" must be a non-negative integer. The device now reads a new "section_stale_rounds" entry and passes it to the round judge with set_stale_rounds. If the checker does not know the key, it will probably reject or flag any configuration that uses it. So I add "section_stale_rounds" to kDeviceKeys and to the example entry in the comment above the list.

For validation I follow the "section_missing_rounds" check: null means absent and falls back to the default, otherwise the value must be isUInt and inside a range. I allow 1 to 1000 instead of 1 to 100. Stale detection counts rounds in which a section is answered only in part, and a user may reasonably want a much longer window before alarming. Zero is refused because it would alarm at once. Negative numbers, fractional numbers and strings fail isUInt, and the error text reports the value through value_text, as the neighbouring checks do.

A test should pin down that the key is accepted, that 1 and 1000 pass, and that 0, 1001, -1, 2.5 and "10" each give the error. The end-to-end line test already covers the alarm raised and cleared on the device side. The generated alarm table is also updated to mention the new rounds.